Saving the data file copies its bytes more often than needed. The output is built in a string stream that grows by reallocating as the archive writes into it, and the whole file is then copied once more when it is read out. This matters most when the favorites or navigation history are long. Favorite folders are also moving to a storage form that hands out read-only views instead of owned wide strings, and the writer must save those views directly, without copying each one into a string first. The bytes on disk must stay exactly the same.

Today `DataOutputArchive::save` takes only a `const std::wstring&`. It writes a 64-bit length and then the raw code units. `WriteDataArchive` runs the archive over a `std::stringbuf`, which reallocates as it grows, and returns `buffer.str()`, which copies everything again. The serialization header is changing so that a folder list is saved element by element as `std::wstring_view`, declared a primitive type. The archive therefore needs a `save(std::wstring_view)` that writes the same length and bytes. I keep a `const std::wstring&` overload that forwards to it. That way wide strings such as history items take exactly this path, and the call is not left ambiguous between a conversion to a view and whatever the base archive offers.

For the output I write a small `std::streambuf` that appends into one `std::string` and gives it up by move at the end. It overrides `xsputn` for bulk writes and `overflow` for single characters. On eof, `overflow` writes nothing and returns `not_eof`. I prefer this to seeding a `stringbuf`, because reading a `stringbuf` back out still copies. Before writing, I reserve an estimate: 8 plus the code-unit bytes for every favorite folder and history item, plus 128 for the fixed fields. The estimate only has to be close, because the string still grows if it is too small. It uses `sizeof(wchar_t)`, which matches what `save` writes. The archive lives in its own scope so that it is destroyed, and anything it flushes has landed, before `Take` runs.

Tests should pin down that the output is byte-for-byte the same as before, including for empty data, empty strings, and no favorites or history object. The output should also round-trip through the reader with the new folder list. Large lists, and data where the fixed part goes past the 128-byte allowance, should still come out whole.